Where the program asks to place its window, the window lands relative to the whole desktop rather than the screen. A large or far-off position can push it partly off screen, title bar included, leaving nothing to grab. In full screen, when the television picture draws the broadcast smaller, message boxes can end up drawn inside the picture instead of over the real window. Closing may also leave the full-screen picture showing. The window should stay reachable on the screen, and dialogs and closing should act on the window the user sees.

Today moveWindow converts the twip position to pixels and moves the view's top-level widget whenever isWindow() is true. The position is taken as global coordinates, not from the primary screen's top-left corner, and nothing keeps the window inside the screen's free area. messageBox parents its box on view_->window(), and endProgram hides view_->window()->window(). Full screen now keeps the scale at 1 or more below the design size, and the television picture then draws the broadcast smaller itself. In that case the view's window is probably embedded in a scene, so it can still report itself as a window while not being what is on the screen. A box parented there would be drawn into the scene, the hide would miss the full-screen picture, and a move would shift the broadcast inside it.

So I ask screenWindow from tv_screen.h for the widget actually on the screen. I parent the box and call hide on that. moveWindow does nothing unless the view's window is itself that screen window, which keeps the full-screen centring. Otherwise I offset the requested point by QGuiApplication::primaryScreen()'s geometry().topLeft(). I then clamp it to availableGeometry() using the outer size from windowOuterWidth and windowOuterHeight, which include the nominal frame. The max is applied outside the min on purpose. When the window is larger than the free area the min wants a point left of or above it, and the max pins it to the free area's top-left so the title bar stays reachable. The clamp needs std::max and std::min, hence the algorithm header.

A test should check four things. A position past the right or bottom edge is pulled back so the outer frame fits. An oversized window sits at the free area's top-left. A move in full screen leaves the window where it is. The message box's parent is the screen window.